When the drains bill and the templates both print a bill line's quantity, the check reports a disagreement whenever the two texts differ. When the quantity sits exactly on a half of the last printed decimal, the two sides may legitimately round it differently. That gets reported as a false mismatch. Such cases should be recognised and described as two roundings of the same value, not as a disagreement.

Right now compare_template_values takes the bill's text for the line and the template's filled value, normalises both with Trim and with_point, counts the comparison, and calls disagree whenever the strings differ. Both texts come from the same bill quantity, though. If that quantity is a tie at the last decimal, one side can round up and the other down, and we flag a real-looking mismatch that isn't one. String equality alone cannot tell a tie from a real difference, so the check needs the underlying number.

I'll look up the source quantity by scanning m.project.bill for the mat_stat whose main.name equals the line, and pass it to same_text together with the two texts. I'm assuming same_text takes over counting and reporting, so the separate count_compared and disagree calls go away. That needs confirming. If no bill entry matches, source stays NaN, and same_text should probably fall back to a plain comparison. If several entries share the name, the last one wins. Tests should cover three cases: a half-tie quantity reported as two roundings, a genuine mismatch still reported as disagreement, and a missing line that yields NaN.